When zmodem_send is given a name or pattern that matches no file, the batch passes over it silently. The summary can then say "all sent" and exit 0 even though files the user asked for never went out. Before anything is sent, every item that finds no file should be reported and the run should stop. The result should count only as success when every file the names found was sent. The program should also handle -h/--help, reject unknown options and accept "--" before names that start with a dash, as the other example programs do.

Today main joins its arguments into a space-separated list of at most LIST_SIZE bytes, opens COM1 at 57600 and hands the list to the batch. It polls until the batch ends or LIMIT_SECONDS pass, then prints the files sent, bytes and cps, with "all sent", "aborted" or "failed". Success comes from DRVCOM_LAST_FILE_SUCCESS together with files > 0. Only the last file's outcome counts. If one item matched nothing and the rest went through, the output looks like a clean run. Every argument is also taken as a name, so "-h" becomes a file to send, and a misspelt option does the same.

The fix is to look at each item before opening the port. The items have to be the ones the batch will see, not the entries of argv. The header says the batch splits its list at blanks, commas and semicolons. So I copy the finished list and split the copy with strtok on " \t,;", working on a copy because strtok writes into its buffer. For each item I run glob and count the matches that stat reports as regular files. I pass GLOB_NOESCAPE, probably because the batch does not treat a backslash as an escape, but I should check that against the driver's matching. An item that counts zero is printed as "no such file". After the loop, if anything was missing, I print "nothing sent" and return 1 without touching the port. Refusing the whole batch is better than sending the part that exists: the user finds out before a long transfer rather than after it.

The per-item counts also add up to an expected total. I fold that into ok: the last file must succeed and files must be at least expected. The summary line shows "N file(s) of M". The old files > 0 test does not become wholly redundant. Once nothing is missing, every item matched at least one file. But an argument made only of blanks, commas or semicolons gives no item at all, so expected can be 0, and then ok does not require files ≥ 1. The exit value is then plain ok ? 0 : 1.

Edge cases. A directory, or a pattern that matches only directories, counts zero and is reported as missing, which suits a batch that sends files. Glob works relative to the current directory, and I assume the batch resolves names the same way; that needs a look. Two overlapping patterns may count the same file twice in expected. How the batch handles a duplicate also needs a look before I trust the "of M" figure in that case.

For options I scan the leading arguments that start with '-'. "--" ends the scan so a name like -x can follow. -h and --help print the usage to stdout and exit 0. Anything else prints "unknown option" plus the usage to stderr and exits 2, and so does a call with no names left. The usage text moves into one constant so all three paths print the same thing. When joining the list, the first name is now argv[first], not argv[1]. The other example programs are getting the same help and unknown-option handling, and I keep the wording and exit codes in step with them.

Tests should pin down the following. A missing name exits 1, prints "no such file" and "nothing sent", and never opens COM1. A pattern with no matches behaves the same, and so does a directory. -h exits 0 with the usage on stdout. An unknown option exits 2. "-- -x" treats -x as a file. A name with a comma is split the way the batch splits it. A run where fewer files go out than expected reports failure even when the last file succeeded.